Effects cannot take part in the shadow (depth) pass or the channel pass today. A playing effect whose mesh elements should cast shadows never reaches the shadow map, and elements that belong to a colour channel never draw into it. The effect context should report that it casts shadows when any of its elements takes part in the depth pass. When the renderer asks an effect for its depth or channel draw, each element that takes part should draw, and the channel draw should report whether anything was drawn.

The SFX element interface only carries the ordinary Draw, which takes a matrix, colour, pass mask and pass flags. A mesh element therefore has no route for a depth-only draw or a channel draw, even though the mesh rendering data it wraps can already do both. The effect context, seen from outside as an EntityRenderingContext, has nothing to forward either. So a depth-pass element is never drawn into the shadow map, and the context probably does not claim to cast shadows.

I am giving elements DrawDepth and DrawChannel that take only a matrix and the element context. The mesh element implements them by fetching its rendering data and bones and calling the data's DrawDepth and DrawChannel. I am moving the mirroring determinant and the rendering-data lookup out of the mesh element's Draw into small helpers so all three draws share them. I chose not to push these passes through Draw with special pass flags because the depth and channel draws ignore colour and have their own signatures. Routing them through Draw would clutter every element type. DrawChannel returns a bool, so an element with no rendering data reports false. The context still needs to forward both calls through its EntityRenderingContext overrides and derive CastsShadows from whether any element has its depth-pass setting on.

In the SFX context test, the probe element overrides both new methods to record "depth"/"channel" plus its description, and gains a SetDepthPass setter. The test checks four things. An effect with no depth-pass element does not cast shadows. One with a depth-pass element does. A depth draw reaches only the depth element. A channel draw reaches only the element whose flags carry 32, and it returns true.